Building sinograms for several layers in one batch reopens and rereads every image file once per layer, which is slow for large series. A batch should read each file once and serve rows for all its layers from memory, giving the same rows and the same errors as reading the file.

Today every row read goes through ReadRowFromFile. It reads and checks the 64-byte header and the comment, then seeks to the layer's row and decodes it. A batch over many layers therefore opens and parses each image file once per layer. I want a read-ahead store on RunState, filled once per batch and holding rows for a run of layers from first_layer. ReadSeriesRow should take its row from that store when run.preloaded is set.

To fill the store, the batch code has to check each header the same way, so I split the header and comment checks out as ReadHead and expose them as ReadImageHead. It takes an open FILE and a name for messages, and leaves the file at row 0. Copying those checks would let the two paths drift apart. A row served from the store still needs the same column-772 repair and must still set run.width, so RepairColumn and DecodeRow become shared steps. An image number outside the store, a null rows pointer or a layer outside the loaded range must not quietly fall back to the file. Such a read reports on run.console_err and returns kNotPreloaded, which is -30. That value probably needs a check against the existing reader codes for a clash. Tests should pin that a stored row matches the file row, including the repaired column, and that out-of-range images and layers return -30.